When a deleted palette is brought back, it can only be added to the end of the palette index. It then shows up last in the list instead of where it was before, so undoing a deletion does not really restore the earlier state. I want a way to put an index entry back at a given position, in front of the entry that now holds that place, or at the end if the position lies past the last entry. The file must be rewritten with the same care as other index edits and refused, with nothing changed, if the result would not read back as intended.

Today `rewritten` walks the index with `EntryParser` and copies every entry except the one whose `position` equals `dropped`. It writes any `added` lines after the last entry and before the layout's leftover lines. It then re-parses the new bytes and compares them with the old ones. Every kept entry must match through `sameEntry`, the added lines must come back as exactly one fresh entry after them, and nothing else may remain but the same leftover. `AppendEntry` builds on this, so a new or restored palette can only go to the end.

To restore a palette in place, I give `rewritten` one more parameter, `addedBefore`, with a default of 0. While copying, when the parser reaches the entry whose position equals `addedBefore`, the added lines are written just ahead of it. A flag makes sure this happens once. If no entry has that position, the flag is still unset after the loop, and the lines go at the end as they do now. The existing callers pass no `addedBefore`, so they keep appending, provided no entry ever has position 0. That is probably true, but it still needs a look at how `EntryParser` numbers entries.

The verification has to follow the same order, or a correct insert would be reported as a mismatch. I fold the check on the added lines into a small lambda. It reads the next fresh entry and compares the added lines with its leading lines. I call it when the old walk reaches `addedBefore`, before that old entry is compared, and otherwise after the loop, as now. If that check fails, the loop must stop without reading further, so the `continue` condition also tests `!same`. The existing guarantee still holds: if the inserted lines would merge with a neighbour, or would make a kept empty field read differently, the rewrite is refused and the file is left alone.

The new `InsertEntry` opens the index the way `AppendEntry` presumably does, and replaces line breaks in the name with spaces so that the name stays one line. It encodes the file, name and kind with `textencoding::EncodeLine` and calls `rewritten` with nothing dropped. The position is clamped with `qMax(position, 1)`, so a zero or negative position means the front. It writes the result through `replaceFileContents` with the same action text, "add the palette to", so errors read like those for appending. I expect the undo code to call this when it reverses a palette deletion, instead of restoring a full copy of the index. Whether that call is in place needs checking there.

Tests should cover inserting at position 1, in the middle, exactly one past the last entry, and far beyond it, where it should append. They should cover a position of 0 or less, which should go to the front, and an index with leftover trailing lines, which must stay after all entries. A name containing a newline should come back as one line. A case where the neighbouring layout would swallow the inserted entry should be refused with the file untouched. Existing delete and append behaviour should be checked again, since it shares this function.